Today two copies of カルネア can open the same document folder without either one noticing. Each copy then writes its own section files and outline over the other's, and text is lost without any warning. A second copy that opens a document already open elsewhere should warn the user, say which lock file and which process holds the folder, and let the user open it anyway or cancel. A lock left behind by a copy that was killed must not block anyone: it should be taken over without a prompt. Once the first copy exits, the folder should be free again.

At present DocumentSession's OpenDocument, NewDocument, SaveDocument and OpenTutorial go straight from choosing the file to reading or writing the outline. Nothing marks the folder as in use. Two sessions on one folder each believe they own the section files, and the later writer wins. The fix is a per-folder lock, taken before any of these paths touches the outline. I put it in a small DocumentLock class that wraps QLockFile. The lock lives beside the outline as CNE_Lock_File.LCK. take() returns one of three outcomes: taken, held elsewhere with a holder description, or not possible, for example in a read-only folder.

I am using QLockFile rather than writing my own marker file. It already records the pid and host, and it can tell when a lock is stale because the process that wrote it no longer runs. That covers the crash case without extra code of mine. Only HeldElsewhere leads to a question. Taken and NotPossible both let the open go ahead, so a read-only folder is not made harder to open. When the user answers no, the session clears CD.FileName and returns without loading anything. When the user answers yes, the document opens but this session holds no lock, because the other copy still has it. ExitProgram releases the lock only after the existing exit checks agree to quit. So the logic moves into a private exitProgram, and the public ExitProgram wraps it and releases the lock.

Since the lock file sits among the section files, an entry must not be able to take its name. checkSectionName has to refuse CNE_Lock_File.LCK case-insensitively, just as it refuses the backup file name. The ReservedFileName message must mention lock files, so the test in another suite that expects that message text needs updating too.

This test file's session tests should pin down the following. A first session opens doc.cne and holds the lock, and the lock file exists on disk. A second session is asked a question that starts with the fixed warning text and names the lock file together with this test process's pid, since QCoreApplication::applicationPid is what the first session wrote. Answering no leaves the outline empty and the file name cleared. Answering yes loads the four entries but holds no lock. After the first session exits, the next open takes the lock quietly: only the question whether to discard the open outline plus the file dialog prompt are logged.

For the stale case I create a real lock file with QLockFile, unlock it, and rewrite its first line with the pid of a process that has already finished. I run "true" for that and fall back to 999999 if no pid comes back, which is probably unlikely to be a live process. Opening then must log only the file dialog, hold the lock and load the outline. These tests need QCoreApplication, QLockFile and QProcess.